When the launcher is driven from the command line (for example `--do restore …` or `--do patchon …`), work that is refused, finds nothing to act on, fails its step or is dropped at close goes unremarked. The log should say which switches failed and why, and the program's exit code should reflect it, so scripts can tell success from failure.

Right now dispatch_command drops a command that arrives during a close, drops or refuses it on a guard decision, or runs its arm, and it never looks back at the outcome. A command carries its command_line text, but nothing notes when command-line work was not done. The shared status fields in DirectFields are what the exit path can read, so I will keep a bool there that starts false. Dispatch sets it, and the exit code can be computed from it later. I'll check that exit wiring separately.

I want the failure detected in one place, in dispatch, rather than in each arm. That covers the close drop, Kind::Drop, and Kind::Notice. After the run, a new non-Done notice or a fresh move into InError counts as failure. For InError I use last_error, or the message when last_error is empty. Snapshotting the notice and phase before the run avoids blaming a leftover notice or an earlier error. Commands from the window must leave the mark and the log untouched. Tests should cover each path, plus a Verify that succeeds and leaves the mark unset. Here I also note in the fail_status comment that the text gets its first letter upper-cased, because tests match logged text like "Réparation : ".